The download window always opens in its default place and ignores where the user last put it. It should reopen wherever it was last closed, and every close should remember the new place, so users don't have to drag it back each time.

Today TFormDownload::FormCreate sets up DataFilePath and the file-name template and reads its settings from the registry, but it never reads a position. FormClose only resets state such as Closing and the main window's buttons, so nothing stores where the window was. The project probably already has a shared position helper in kestrum/core/forms/FormPositions.h. I will call ReadFormPositions(this, "DownloadForm") first thing in FormCreate and store the place from FormClose, not from the destructor, so that each close saves it even if the window object is reused. Reading before the other setup means the registry values decide the place before the window is first shown. Using the same helper and naming scheme as other windows is better than writing new registry code just for this window.

The test should seed the Positions key under \Software\Corvane\Kestrum with DownloadFormTop 120 and DownloadFormLeft 80. It then builds the window with MarlotModel pointing at a local TMarlot, because the form probably needs it. It checks that pos() is (80, 120), then shows the window, moves it to (33, 44), closes it, and reads back Top 44 and Left 33. Clearing MarlotModel afterwards keeps this test from affecting the others.